Placing pieces in a crowded field draws thousands of random numbers, and each draw currently costs an out-of-line call. When every position is already taken, the search is bound to fail, yet it must still spend all of its tries so that the generator ends up where it would have been. Drawing should be cheaper. There should also be a way to advance the generator by any fixed number of draws without making them, leaving later draws exactly as they would have been, so that game outcomes stay reproducible.

Today `Random::Next` runs xoshiro256** out of line, using a local `Rotl`, and computes the output from `s_[1]` before the state step. `Rnd` scales the top 53 bits by 2^-53, and `Below` applies `std::floor` to `Rnd() * n`. To skip n draws, the only option the code offers is to call `Rnd` n times, which costs time linear in n. The published xoshiro jump constants only cover fixed huge strides, so they do not help for an arbitrary count.

The state update is linear over GF(2) on 256 bits. I will split it into a static `Step` on a `std::array` state, so it can be applied to each unit basis vector to build the one-step matrix. Raising that matrix to the n-th power by squaring makes construction logarithmic in n. Applying it is then one matrix-vector product, XORing the columns for the set bits. Zero draws must give the identity. The all-zero state maps to itself, but `Mix` already prevents it. The new jump type needs friend access to the state and to `Step`.

I am also moving `Next`, `Rnd` and `Below` inline, and using `std::rotl`. `Below` can truncate instead of calling `floor`, because the product is non-negative whenever n is positive. In `Rnd`, I will convert through `int64_t`, which is probably cheaper than converting from an unsigned 64-bit value and gives the same result for a 53-bit value. The existing pinned-draw test must still pass. A new test should compare drawing n times against jumping n, for n including 0, 1, 2, the 63/64 word boundary, 255 and a large count, checking the next several draws. The placement callers still need a look before they can use the jump.